The unwrap tests have two ways of reading a fixture into memory. The file-local fileBytes helper reads a path with std::ifstream. The tests also open fixtures through openFile and read them back with sourceBytes. So the tests reach a fixture by two routes that are not obliged to agree, and fileBytes duplicates what the fixture helpers already do. I want each fixture read one way only, by its bare name and through the same source the code under test gets. The tests should keep checking exactly what they check now.

Today the test file has two helpers that produce byte vectors. sourceBytes drains a ByteSource. fileBytes opens folder() + "/" + name with an std::ifstream in binary mode, reads it through istreambuf_iterator into a char vector, and converts that to std::byte with std::as_bytes. Four tests use fileBytes, each for a different purpose. The payload-per-wrapper test uses it to get the expected payload. The nested-wrapper test uses it for the expected default-part bytes. The damaged-wrapper test uses it to load a file it then corrupts. The UDIF chunk test uses it to flip a byte in disk.dmg. Everywhere else a fixture arrives through openFile(name), which already knows the folder.

That split is the problem. The expected bytes come from a plain stream, while the bytes under test come through the project's own byte source. If the two ever differed, say in how the folder is resolved or in how a file opens, the test would be checking the reader against something other than the fixture the rest of the suite sees. It also means a second, hand-rolled file reader lives in the test. It needs <iterator> and a char-to-byte conversion that nothing else in the file wants.

I could move fileBytes into a shared test helper, but that keeps the duplicate route. Instead I'll write sourceBytes(*openFile(name)) at each call site and drop the folder() + "/" prefix, since openFile takes the bare name, as "icons.as" elsewhere shows. Then fileBytes and the <iterator> include go away. Whether <fstream> is still needed depends on other uses in the file, and I'll check that rather than assume. Dereferencing openFile's result assumes it yields a usable pointer for these fixtures. The tests already lean on that elsewhere, so a missing fixture would fail loudly either way. In the nested test, row.payload is a const char* guarded by the if, so passing it to openFile works if openFile takes a std::string.

The damaged-wrapper and UDIF tests mutate the vector they get back. sourceBytes returns a fresh std::vector<std::byte> by value, so the corruption at bytes[100] and at the anchored offsets is unchanged. Negative row.at still counts from bytes.size(). No new test is needed. The existing assertions should pass unchanged, though that alone does not show that the two reading routes agreed all along.